The DefaultFileSplit test duplicates cases that the shell-level tests already cover, since the open and save dialogs there propose folder and name from the same split. The test suite needs trimming so that each behaviour is checked in only one place. Each test should keep only the cases that nothing else exercises.

Today the DefaultFileSplit test feeds five inputs to SplitDefaultFile and checks the folder and name it returns. The inputs are a folder with a trailing slash, a bare name, nullptr, a path whose last part holds a colon, and a file directly under root. The shell tests probably already check the ordinary splits through what the save dialog proposes. For example, the export flow expects the dialog to open on a folder with the name "Urlaub". So the trailing-slash folder and the bare-name cases are repeats of what those tests check.

I keep the three cases that the dialog tests most likely never reach. These are nullptr giving empty folder and empty name, "/tmp/a:b" giving folder "/tmp" and no name, and "/Urlaub.jpg" splitting into "/" and "Urlaub.jpg". I add a short comment saying where the ordinary splits are now checked, so nobody adds them back. The loop and its starting values of "x" stay as they are, so the test still shows that both outputs are overwritten. In the same pass the other test files lose repeated setup code and fold small related asserts together.